The command line rescans a source in every process, even when an earlier run already finished a scan of the same image. Quick scans leave nothing in the saved-scan index to reuse, and deep scans only come back through the GUI's resume question. A command-line user wants one step that opens a source from its saved result when one exists, scans only when none does, and never asks a question. A quick result must never pass for a deep scan's resume state. A saved result must stop counting once the image is written again.

Today `ScanOne` handles the two modes unevenly. A quick scan takes a new folder from `ScanIndex::NewScanFolder`, creates it, and records it in `last_quick_folders_` so the next run removes it. Nothing ties that folder to the source in the index. A deep scan looks its resume state up with `SavedScanFor` and, if the user declines, drops it with `DiscardSavedScan` and recreates the engine. After either scan it calls `index.Save()` only to keep the folder counter moving. A later process therefore has no quick result it can find, and the only way to reach a deep result is through `AskResume`.

I'm making the lookup and discard mode-aware, as `SavedResultFor(source, mode, …)` and `DiscardSavedResult(source, mode)`, so a quick record can never be answered to a deep query. Quick scans then get recorded. Before a new quick scan starts, the old quick result is discarded. After a successful quick scan, `RememberQuickResult` stores the folder against the source. Every other outcome still only saves the index for the counter. I have to check that `RememberQuickResult` saves the index too, or the counter protection is lost on that path.

On top of this comes `OpenOrScan`, driven by `OpenOptions` and reporting through `OpenOutcome`. With `fresh` set, it discards the saved result and scans. Otherwise, if a saved result exists, it rebuilds the engine, points the index at the saved folder with `UseFolder`, and marks the outcome reopened. A deep result is served with `Scan("saved")`. A quick result is replayed from its `Fast_` log. A quick scan that found nothing may have left no log, so a missing log returns success and is not an error. With no saved result and `scan_if_missing` off, it returns `kErrFileNotFound`. Otherwise it runs `ScanOne` and fills in `scanned` and `cancelled`. Because it scans only when nothing is saved, or after a discard, `AskResume` should never fire on this path. It then clears `last_quick_folders_`, because a remembered quick folder now belongs to the index and the next run must not delete it. Reusing `Run` would bring in the resume question and that cleanup, which is why a separate entry point fits better.

A test should run `OpenOrScan` in quick mode twice, with `ScanIndex::ResetInstance` between the calls. The first call should report scanned, the second reopened, and both should return the same file. A deep lookup on that image should find no folder, and a deep open limited to saved results should return `kErrFileNotFound`. If the image is rewritten, the next call should scan again and return only the new file, and no questions should have been asked. The invalidation on change probably sits in `SavedResultFor`'s identity check, and that still needs a look.